When zuvo-calc evaluates a line, it prints only the final result, so a user can't see how the result was reached. There should be an opt-in `--steps` option that prints, after each line, the intermediate steps. Each step should show the text after a group or call has been worked out, one "  = …" line per step.

Right now kUsage lists --radix, --decimals, --auto and --inherit on the first usage line, followed by a description block. CliRequest carries the parsed switches: decimals, automatic, inherit, constants, seed, stored and the rest. Nothing in it asks for intermediate output. I'm adding a plain bool steps next to inherit, defaulting to false, so existing invocations behave exactly as before. I'm also adding --steps to the usage synopsis and giving it a two-line description in the same indented style as the other options. I'm making it a flag rather than a level or format argument because the output format is fixed: one "  = …" line after each group or call is reduced.

The help text is only part of the work. The argument parser probably needs to recognise --steps and set the field. The evaluator or printer needs a hook that records the rewritten text each time a parenthesised group or function call is reduced, and the output loop prints those lines after each result. I still need to check how this interacts with --inherit naming and with --radix or --decimals formatting of intermediate values. Tests should cover three cases: that --steps is parsed into steps = true, that it stays false without the flag, and that a nested expression yields the expected sequence of "  = " lines followed by the result.